The simulator always behaves well. It wanders its pH through the configured range, keeps sending frames, and switches its outputs as the range says. That means the program's alarms can only be tried against real hardware. I want to type control lines that make it misbehave on purpose. "ph 7,45" should hold the pH at a value, and "drift" should let it wander again. "silent" should stop the frames and "resume" should bring them back. "co2 stuck" should act like an empty cylinder, and "co2 ok" should end that. Anything the simulator does not understand should get a clear reply listing the lines it knows.

Today `SimDevice::Drift` always steps the pH between the range limits widened by `kOvershootCents`, reversing at either end. `NextFrame` goes quiet only while `IsRestarting` says so. `OutCO2` is simply "pH above `phMaxCents`". None of this can be steered from outside, so a frozen reading, a device that stops talking, or CO2 that fails to bring the pH down never happens. Those are exactly the cases the program's alarms exist for.

I give the device three pieces of state. The first is an optional held pH. `Drift` copies it into `m_phCents` and returns before any stepping. The second is a silent flag, which `NextFrame` checks next to `IsRestarting`. I keep it as its own flag rather than stretching `m_silentUntilMs`, because that value probably belongs to the restart timing, and an operator's "silent" should last until "resume", not until some time runs out. The third is a CO2-stuck flag. `OutCO2` then reports on regardless of the pH, and `Drift` raises the pH by 0 to 3 cents per step, taken from the raw engine output, as the existing drift does. The rise is capped at `StuckCeilingCents`. That is the larger of an air-balance level of 850 cents and the top of the range plus the overshoot. The `std::max` against the current value means a pH already above the ceiling stays where it is and never falls. A held pH takes precedence over the stuck climb, but `OutCO2` stays on while stuck either way.

`Control` works on words. I split on spaces, tabs and CR and lower-case ASCII, so "CO2 Stuck" works. A blank line counts as understood with an empty message, so an empty reply means nothing to print. For "ph", the value must be one whole digit, optionally followed by a comma or dot and at most two digits. A single fraction digit is padded, so "7,4" means 7,40. Anything else, such as "10" or "7,456", gets a message giving the 0,00 to 9,99 span and an example. Setting the held value also sets `m_phCents` at once, so the next frame shows it without waiting for a drift step. An unknown line is echoed back trimmed and passed through `Printable`. The reply ends with `kControlHelp`, so the operator sees every known line. Trimming cannot hit an all-blank line, because that has already returned as empty.

The bytes need cutting into lines, and they may arrive in arbitrary pieces. `ControlLines` keeps the unfinished line between calls and ends a line at LF, dropping a trailing CR. It stops growing at `kLineLimitChars` (256), and the rest of an over-long line is discarded until the next LF, so a stream with no line breaks cannot grow memory. Where these control bytes come from, and where the `ControlResult` message is printed, is in the caller. That wiring still needs a look.

One consequence to keep in mind: `PhText` and `Printable` must already be usable from `Control`, and `IsDigit` must work as a predicate for `std::all_of` in the new code in that anonymous namespace. I expect both hold, but I will check.

Tests should pin down several things. "7,45", "7.45", "7" and "7,4" should parse to 745, 745, 700 and 740, and bad values should be rejected. Word matching should ignore case and extra blanks. "drift" should release the hold. `NextFrame` should return nothing while silent and frames again after "resume". With "co2 stuck", the pH should never fall, should stop at `StuckCeilingCents`, and `OutCO2` should be true inside the range. `ControlLines` should join pieces split mid-line, handle CR LF, and truncate at 256 characters.